When kv481's export output is piped into something like `head` and the reader quits early, kv481 prints an error line to stderr. From the user's side nothing went wrong, because they got what they asked for, so that line is noise. Early exit by the reader should produce no error line. The exit status should still be non-zero, and genuine write failures, such as an unwritable `--output` path, must still report exactly one error line.

Today every failure path goes through `fail`, which always calls `say` with a "kv481: " prefix before returning the code. When the downstream reader of stdout closes the pipe, the export's write fails and `fail` reports it just like a real I/O problem. I don't want to special-case each write site. At the single point where errors are printed, I can check whether stdout is a pipe whose reader has gone. On Unix, a zero-timeout `poll` on STDOUT_FILENO reporting POLLERR tells me that. Elsewhere the check returns false and behaviour stays as before. The return code is untouched, so the process still exits 1.

The test has to force a real early close. A small memory might fit in the pipe buffer and never hit the error, so I write a full model-481 memory. Then I run `export --all` through bash into `head -c 100`, send stderr to a file, and read `PIPESTATUS[0]`. The test should pin down three things: the status is 1, the stderr file is empty, and an export to an impossible path under /proc still produces exactly one error line.